Deciding whether a text keeps CR LF or LF line ends is slow on large inputs. Every text that has any line end gets run through the script tokenizer up to its first real line end, even though most texts use one line-end style throughout. Texts with uniform line ends should be decided without tokenizing. Mixed texts should still be decided by the first line end outside literals and comments.

Today bCrLfText looks for the first '\n'. If there is none, it returns bPlatCrLfNative. Otherwise it always builds a TokenReader with GRAIN_SCRIPT and walks tokens until that line end lies between tokens, so a quote inside a comment opens nothing. That is correct but costly when every line end is the same, which is the usual case. I plan a fast path first. I note whether the first '\n' is preceded by '\r'. If it is not, and no '\r' appears from there to the end, the answer is plain LF. Otherwise I memchr through each later '\n', checking that its CR-ness matches the first. If all match, I return that style. Only a text with a genuine mismatch falls through to the reader.

There is one trap. A lone '\r' after an LF first line end (for example, inside a literal) must not count, which is why the cheap '\r' scan only rules out CR LF. It does not decide the mixed case, and it only covers the text from the first '\n' onward. In the fallback I also switch the reader to GRAIN_TOKENS so it reads a few tokens at a time. That probably needs checking against how the reader's grains are defined. Tests should pin down uniform CR LF giving true, and LF text with a lone '\r' in a literal giving false, alongside the existing mixed cases.